Three places in the install code each ask lpstat about the scheduler that lpadmin reached: schedulerState, queueExists and queuePresence. Each one builds its own copy of the same invocation. That means the same runner, LC_ALL=C in the environment and a timeout. Only the arguments and the timeout differ. The copies can drift apart, and a fix to one can miss the others. I want the three callers to share a single way of making that query, with their behaviour unchanged. That covers timeouts, the environment, the runner used and the results they report.

Today schedulerState, queueExists and the lpstat lambda inside queuePresence each set up the query the same way. They create a RunOptions, set timeoutMs, append LC_ALL=C to extraEnv, and call privilegedRunner().run with cupstool::lpstat followed by the arguments. schedulerState uses a fixed 10000 ms with "-r". queueExists passes its caller's timeoutMs with "-p" and the queue name. queuePresence turns the deadline's remaining time into a timeout with a floor of 1 ms. The only real variables are the argument list and the timeout, and the comments ("the scheduler lpadmin talked to", "through the runner lpadmin ran through") repeat the same intent twice.

I will put one helper in an anonymous namespace, lpstatOfInstall(args, timeoutMs). It returns the CommandResult and holds the single explanatory comment. I keep it taking a plain millisecond timeout rather than a QDeadlineTimer. That way schedulerState can keep its fixed 10000, and queuePresence keeps its own conversion, qMax<qint64>(1, remainingTime), so a nearly expired deadline still yields a positive timeout. Returning the full result matters because schedulerState reads timedOut and outText, queuePresence reads outText, and queueExists only needs ok(). queueExists becomes a single expression. Because the isEmpty check short-circuits, an empty queue still returns false without running lpstat.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check that nothing else in the file uses a helper of that name. Tests should pin down that the command line and environment are unchanged for each caller. That means "-r" with a 10000 ms timeout for schedulerState, "-p <queue>" with the caller's timeout for queueExists, and the deadline-derived timeout for queuePresence. They should also confirm that an empty queue never invokes the runner.